The fault-injection test for the main window's commands (save, delete, star, paste while a database trigger refuses the write) is hard to read and maintain. Each command is assembled from several near-identical setup helpers, and the check for "exactly one error was reported" works by counting prompts whose buttons are not Yes/No. It then separately checks that the last prompt is the refusal. I want the command table to be short and uniform. I also want the assertion to say plainly which messages the user saw, so a wrong or extra message fails with a readable difference.

Today each named command is a pair of steps, a setup and an act. The setups come from three navigation helpers: onSites clicks category A, onFirstSite also selects the first row of lvURLs, and onFirstEntry also selects the first row of lvPasswords. On top of those sits an opening factory that takes a function pointer to one of them, a saving factory, and a deleting factory. Every save command repeats the same What value twice, once for opening and once for saving. The "delete checked sites" and paste setups each spell out the same two setCheckState calls.

The three navigation helpers are really one thing that goes a variable depth. So I fold them into a single show function with two flags: site selects a1, and entry also selects a1's first entry. The call sites still read clearly, show(fx, w, true) or show(fx, w, true, true). Setting both check boxes becomes its own small helper. Because the save commands always pair the same opening with the same saving, I let saving build the whole Command from what, isNew, the text box member pointer and the two navigation flags. That removes the duplicated What and the function-pointer parameter. deleting takes the ready step and supplies the confirmed DeleteWhat itself. "star" and paste stay written inline, since each appears only once. I thought about keeping opening and saving as separate halves, but no caller ever mixes them, so the split adds nothing.

The bigger problem is errorsShown. It sorts prompts by their buttons: anything that is not YesNo counts as an error. That ties the test to how each dialog happens to be styled, not to what it says. Then QCOMPARE on shown.last().text only looks at the final prompt, so an extra unexpected message earlier in the run could slip past as long as the count matched. I would rather list the texts the user was shown, drop the confirmation questions (those containing "Do you want"), and compare what is left to exactly QStringList{Refused}. A failure then prints the real message list. For this I rely on a texts() accessor on the prompter. I need to check that it exists in the test support code and returns the shown texts in order, and add it if it does not.

On the retry after dropping the fault trigger, the old check required zero non-YesNo prompts. I change it to require that Refused is not among the texts. That matches the point of the second half, which is that the same command now goes through. It is slightly looser if some unrelated information prompt appears, but the following checks that the dump changed and that foreign_key_check is empty cover whether the write actually happened.

Edge cases: the confirmation filter depends on every Yes/No question containing "Do you want". The save path's "… is found. Do you want to update it?" and the delete confirmations probably do, but I should check the delete wording. If one does not match, the exact comparison will fail loudly rather than pass silently. In "save category" no site is selected, and the edit form must still be populated for EditWhat(Categories), as before. The answers queue is still cleared after the first act, so unused Yes answers do not leak into the retry.

With std::count_if gone, <algorithm> is no longer needed. QAction was not used here either, so both includes go. The test should pin down three things for every command: the refused write leaves the dump unchanged and shows only the refusal besides confirmations, and the unfaulted retry changes the data with no refusal and no foreign-key violations.